When the main window unloads, it sends WM_CLOSE to the copy's progress window, and that cancels the running copy. Only a close by the user, through Alt+F4 or the window manager's close, should ask the copy to stop. A copy whose owner goes away should keep running.

Today ProgressWindow::OnClose calls onStopRequest_ on every WM_CLOSE and returns 0, so the window stays up either way. The trouble is that WM_CLOSE arrives from two sources. The user's close turns into WM_SYSCOMMAND with SC_CLOSE, and default handling then sends WM_CLOSE. The main window's unload sends WM_CLOSE directly. OnClose cannot tell these apart. So I move the stop request to a WM_SYSCOMMAND handler, which compares the command masked with 0xFFF0 to SC_CLOSE and passes every other system command to DefaultHandling. OnClose becomes an inline return 0, so the window still stays until the copy takes it down.

The header comment on OnStopRequest needs updating to say this. The ClipWriterCopy test that posts WM_CLOSE has to post WM_SYSCOMMAND with SC_CLOSE instead. The ProgressWindow test should check that a plain WM_CLOSE leaves the stop count at zero, that SC_CLOSE raises it to one, and that the window survives both.